The pack command will write its image into the very folder it is packing, or a folder below it, without complaint. The run itself works, but the next pack of that folder takes in the old image as one of its files, so each pack grows and holds stale copies. Pack should refuse such an output path up front, with a usage error that names the folder and says to write the image outside it. Pack's image write should also behave like the project's other file writers: replace the target whole and report a clear reason when it fails.

Today saveImage refuses a target that exists and is not a plain file, then writes through a QSaveFile and, on any failure, copies errorString into reason. PackCommand goes straight to BuildFolderImage and never compares options.outputFile with options.folder. A user who runs pack with the output inside the source tree gets a good image this time and a polluted one on the next pack. Several other writers (the gadget module's image dump, the simulated state save, the docs generator) each carry their own QSaveFile open, write and commit sequence. I am moving them all onto one WriteFileAtomically call that returns a FileWriteResult with ok and reason, so saveImage keeps its not-a-plain-file guard and passes the rest of the write to the shared helper.

For the containment test I compare canonical paths, so symlinks and ".." are resolved. I resolve the folder and the output file's parent directory, not the file itself, because the file usually does not exist yet. If either canonical path is empty, meaning one of the paths does not exist, I return false and let the later steps report that problem. A match is either an equal parent or a parent that starts with the root plus a slash. The slash keeps "/a/bc" from matching "/a/b", and I skip adding it when the root already ends in one, as the filesystem root does. On Windows the comparison ignores case. The check runs before the image is built, so a refused run does no work and exits with kExitUsage through ImageError.

Tests should pin these cases. Output directly in the folder is refused, and so is output in a subfolder. Output in a sibling folder whose name shares the folder's prefix is accepted. A path that reaches the folder through a symlink is refused. A refused run leaves no file behind.